The description of a test piece's composition settings (name, style, tempo, meter, key, seed and so on) has a type name that reads poorly next to the rest of the test-piece code and its comments. It should be renamed so that it reads as the plan a piece is composed from. Callers across the generator, the corpus and the composer should use the new name consistently, and their behaviour should not change.

Today the header declares the struct holding a piece's settings: name, style (default Band), bpm (default 120), meter, key, seed, rampTo, tuningHz, seconds and introBars. It also declares `compose` and `labelsJson`, which take it as `spec`, and the comment on `labelsJson` says the JSON carries "the spec". I am renaming the type to `PiecePlan` and the parameter to `plan`, and updating that comment to match. This is a pure rename. The fields, their defaults and the function signatures otherwise stay as they are. A typedef alias for the old name would keep the two vocabularies side by side, so I am not adding one.

Every user of the type has to follow. The Composer constructor and its `m_spec` member become `m_plan`. `corpus()` in both its declaration and its definition changes too, including the local `bench` piece. The main loop's `spec` variable becomes `plan`, and so do the `compose` and `labelsJson` calls. Anything else that names the old type still needs a search. The test here is that the build succeeds and the generated MIDI, JSON and corpus.tsv come out unchanged for a given seed.